The comments on the installer class are too vague to test against. They say Run fails "when a step failed" and each step "reads its own section", but not whether the second step runs after the first fails, what progress is reported when the script is missing, which problems show a message box and which are silent, or what the Scan update does. With message boxes now recordable in tests, the contracts of the constructor, Run, both steps and the Scan update need to be stated exactly, so tests can check them.

Today the header says that the constructor never fails and shows nothing, and that Run returns 0 on success. It returns kInstallFailed when a step fails or the script does not open, shows IDS_SCRIPT_MISSING in that case, and updates Scan after a run that found its script. InstallFiles and InstallTextures are described only as reading their own sections. UpdateScan has no comment. A fake shell that records each box and answers from a queue makes it possible to assert which boxes appear. A test can only do that if the header says which boxes are expected.

I am writing each contract into the declarations rather than into a separate document, because the header is where a caller and a test author will look. The contracts need to cover several cases. The constructor leaves hostDir empty when the key or AppPath cannot be read or AppPath has no backslash. Run stops at position 1 when the script does not open, runs both steps regardless of the first result, and then updates Scan; the Scan result does not affect what Run returns. InstallFiles reports most failures in a box and continues with the next entry. A missing source, an entry without ">>", a kept newer file and a missing section leave its result true. It also closes the script. InstallTextures shows nothing and leaves the catalogue untouched on any failure; I note that it is defined in textures/texture_step.cc. UpdateScan sets the value to 2 unless it already reads 1. Each of these statements still needs checking against the implementation before I commit to it.

Tests should cover each clause. These include a missing script giving one box and position 1, a failed first step with the second step still running, and a destination outside Kestrova's directory giving a box and false. They should also cover an entry without ">>" staying silent, section order in the file not mattering, and Scan already at 1 being left alone.